During a long table copy the main window freezes whenever a periodic commit waits for the disk, because that commit runs on the main thread. The window should keep repainting and answering clicks and timers while such a slow call finishes. Errors from the call must still reach the caller.

Today this header offers ProcessMessages and WaitForMessages, and both only help between pieces of work. A single blocking call, such as the Commit that CommitIfDue issues once a second has passed, holds the main thread until the disk catches up. The window handles no messages during that time. The benchmark's longest-gap figure would show this. Splitting the commit into smaller steps is not possible, so the blocking call itself has to leave the main thread. I'll declare a helper that runs the work on its own std::thread while the caller loops on WaitForMessages until the work is done, then joins it.

An exception thrown on the worker must not be lost, so I'll capture it as an exception_ptr and rethrow it on the caller's side. When the worker finishes it should post an empty queued call to wake the loop at once. The transaction wrapper needs a committing flag, and any command run during a background commit has to wait for that commit first. A test should check three things: the work runs off the main thread, a timer message is handled while the work is still running, and a thrown runtime_error reaches the caller.